Output files in the generated command file are named with the input-resolution logic, so they can end up with a first-year input name. They should instead carry this simulation's generated name, the same as updated files, including the next-year naming when that option is on.

Today `FileStatements` gives a file a special name only in the rational-expectations cases, where `x` becomes something like `req.reExtraName`. Every other file, outputs included, goes through `ResolveLogicalFile` with `req.policyStart`, `req.noRerun` and `req.firstYearList`. That function decides how inputs should be resolved. Applied to an output, it can map the file to a first-year input name rather than to the file this simulation actually writes.

The simplest fix is one more branch. When no earlier rule has already set a special name and `f.Usage == kUsageOutput`, I mark the file special and name it with `DataFileName(rec, i, r, req.noRerun, n)`. That is probably the same generator the updated files use, so the next-year option carries over. I won't add an output case inside `ResolveLogicalFile`, because that function serves inputs and has other callers. The rational-expectations names keep priority, because the new check only runs when `special` is still false. The header comment on `FileStatements` needs to say how outputs are named now. I still need to check whether the include of `<algorithm>` is actually used. A test should show that an output listed in `firstYearList` gets the `DataFileName` name both with and without `noRerun`, and that input resolution does not change.